Several places repeat their own loop for reading an exact byte range from a file descriptor at an offset, and they disagree: the log-tail reader gives up on an interrupted read while the others retry. I want one shared, consistent full read everywhere, with unchanged error messages.

Today `SpillFile::read`, `AtomicFileWriter::readBack` and the log-tail code each loop over `::pread` until the range is filled. The first two retry when errno is EINTR and fail on an error or a zero-byte read. The log-tail `readFully` fails on any `n <= 0`, so a signal landing mid-read makes `forEachLineFromEnd` stop early or `endOfCompleteLines` fall back to `from`. I am putting one loop in a shared header and having all three call it. Each caller keeps its own reaction: `FileError` for the spill file, `failOn` with "read back failed", and the early returns in the log tail.

The hard part is `SpillFile`, because its message depends on the cause: `systemReason(errno)` for a real error and "the index file is short" for hitting end of file. After a failed call it checks errno, so the helper must leave errno at zero on a short read and set it on a real failure. Clearing errno first is probably the cleanest way. Tests should check that end of file produces the "short" message, that a real error gives the system reason, that EINTR is retried, and that a zero-size read succeeds. The argument order changes from the old `(fd, into, size, at)` to `(fd, at, into, size)`, so every converted call site needs checking.